The retag commands that write a tag from text, Tag = Title and Tag = File Name, only know the ID3v1 tag, even when "Format Strings Use" is set to ID3v2. They truncate values to ID3v1 limits, force the track and genre into numbers, and leave the ID3v2 tag unchanged. With ID3v2 chosen, these commands should write the ID3v2 tag instead. Each named field should take the parsed text whole, and unnamed fields and other frames should be kept. A file without an ID3v2 tag should get a new one, and an unreadable ID3v2 tag should be reported and left alone.

Today planTags reads each row's tag and skips it as TagUnreadable when tag.FileError() is set. Otherwise it decides whether the tag is new from HasID1Tag, parses the row's text with the format, and fills an MP3TagInfo record. An existing tag contributes its RawInfo so the fields the format does not name survive. retagAsPlanned then assigns plan.record to RawInfo and calls writeTag. Everything goes through the ID3v1 record, so model.formatStringsUse() has no effect on writing. The naming commands elsewhere are being taught to read the ID3v2 tag, so writing has to follow, or the setting means nothing for the two writing commands.

I'll have planTags read model.formatStringsUse() once per batch and record the choice in each plan as plan.tag. That way retagAsPlanned writes to the same tag the plan was made against, without asking the model again. When ID3v2 is in use, an Id3v2Tag() whose state is Unreadable counts as unreadable. A failed file read already produced its message, but an unreadable ID3v2 tag produces none from any read. So I call reportUnreadableId3v2 only when there is no FileError, to avoid telling the user twice.

The ID3v2 plan starts from reading.fields and lets the new storeNamedFields overload overwrite the fields whose token the format contains. newTag is true when the reading's state is None. I considered going through the ID3v1 record and its genre list, but that would number the genre and cap the lengths, which is exactly what is wrong. The ID3v2 overload needs no BatchGenres and reports no track out of range, because "3/12" is kept as text.

The changes list matters for the preview and for deciding whether to write at all. A field changes only if it would read back differently from how it reads now. The genre is the subtle case. A tag holding "(17)" reads as its name, so parsing "Rock" into it should not count as a change. I compare the reader's text with Id3v2::genreText of the wanted value under programGenreName, and use the plain wanted text for the other fields. A plan with no changes is dropped rather than queued, because writing it would do nothing.

For writing, I don't want to replace the whole frame set with the planned fields. Another frame or field could have been changed between planning and writing, and a wholesale write could drop frames such as TCOM. changeId3v2 hands me the tag as it is now. I copy into it only the fields listed in plan.changes, matching each change's field name to formatFields(), and pass model.newTagVersion() so a new tag gets the chosen version. Read-back and the row range stay as before.

The test should cover a tagged file, a bare one, and an unreadable one, all carrying an ID3v1 tag. On the tagged file, Tag = Title with a long title should keep the title whole, keep "3/12" and the TCOM frame, and leave the ID3v1 bytes unchanged. The bare file should gain a tag of the chosen version. The unreadable file's bytes should stay unchanged, with one message. A genre name equal to the existing numbered genre should plan no change.